The scene-load test suite leaks state into later suites. Each test sets the player's upgrades and the main INI file's player settings to whatever its INI file would give, and nothing restores them afterwards. A suite that runs later then sees those values rather than the ones it started with. Tests should leave the shared player state as they found it.

The sceneLoadTest fixture's SetUp picks a per-test disc through packtest::useDisc and starts memory fresh. TearDown already clears some globals: playerPacksLoaded and the SCENE_ID_MNU_START and SCENE_ID_MNU_INGAME ids. It then releases the disc. Two pieces of globals.player are left alone: the powerUp byte array and the settings struct g. A test's INI load writes both, so whatever the last scene test loaded persists, and later suites that read upgrades or player settings can depend on test order.

Zeroing them in TearDown would be wrong, because the values before the suite ran may not be zero. So I'll snapshot them in SetUp before anything is loaded, into an array of ZPLAYER_POWERUP_COUNT bytes copied with memcpy plus a copy of zGlobalSettings. TearDown puts them back before releasing the disc. This needs <cstring>. The copy by assignment assumes zGlobalSettings is copyable, which is probably true for a plain settings struct. A check should run a scene test that changes upgrades, then confirm the next suite sees the original values.